Three fast read paths in the interpreter all repeat the same small rule for a reference they meet in a pure read. They follow it to the value it points to, and they give up if it has no target or if it points to a place cell (the `&mut v[i]` kind). These paths are the `v[i].feld` read, the element-of-a-Vec read, and the field-access read. Because the rule is copied three times, it is easy for one copy to drift from the others. This is a cleanup. I want the rule to live in one place with no change in behaviour, so that every fast path resolves references the same way.

Right now `elementFeldLesen`, `schnellesElementVon` and `schnellZugriff` each hold their own copy of the same block. Each checks whether the value's `art` is `Wertart::Verweis`. If it is, each takes `ziel()`, returns null when the target is missing or when `stelle >= 0`, and otherwise goes on with the target cell's `wert`. Then each checks for the kind it expects: `Vec` in the first two and `Strukturwert` in the third. The copies differ only a little. Two store the target as a mutable `Zelle*` and one as `const Zelle*`, and one names the variable `ziel` where the others use `z`. The logic is the same in all three.

I plan to pull this into a small always-inline helper in an anonymous namespace, next to the other fast-path helpers. It returns the value a reference stands for, or the input value when it is not a reference. It returns null when the general path must decide: no target, or a place cell. It only needs `const` access, since none of the callers write through the target. I am making it a free function and not a `Deuter` member because it uses no interpreter state. That also keeps the class declaration in the header unchanged. It stays always-inline because these are hot paths and one function that calls it, `schnellesElementVon`, is already marked that way.

At the call sites, the new null return becomes the bail-out. In `schnellesElementVon` and `schnellZugriff` the input can already be null, so the checks chain in order: input null, then resolved null, then wrong kind. In `elementFeldLesen` the stack cell has already been checked for null and for `verschoben`. That leaves `z->wert.get()` as the input, so the helper is called on it directly, just as the old code dereferenced it. The helper resolves only one level, as before. A reference to a reference gives back a `Verweis`, which then fails the `Vec` or `Strukturwert` kind check. That falls back to the general path, the same as now.

I need to check that the order of the checks is the same as before. In `schnellesElementVon`, the index is still evaluated with `schnell(index)` only after the Vec check passes. So any side effects or caching in `schnell` happen exactly as before. In `schnellZugriff`, the `k.rein` guard and the choice between `schnellElement` and `schnell` stay ahead of the helper. Nothing outside this file should need to change, because the helper is local to it.

Tests should pin down that the behaviour is unchanged in each of these shapes. A pure read through a shared reference to a Vec should still take the fast path and give the right element or field. A read through a reference whose target is a place cell from `&mut v[i]` should still give the correct value, reached through the general path. Out-of-range indices and non-integer indices should still fall back. A reference to a non-Vec or non-struct value should also still fall back.